The header for the text helpers declares utf8SequenceLength, a low-level decoding step with an awkward out-parameter. It is an implementation detail of the UTF-8 functions. Keeping it public invites callers to depend on it and makes its contract hard to change. Several comments in the header are also longer than they need to be, including the ones on ControlEscapes. The header should expose only the real operations: validating, replacing ill-formed bytes, terminal-safe display and UTF-16 conversion. Their documented behaviour must not change, and the comments should say the same things more briefly.

Today the header declares utf8SequenceLength next to utf16Units, isValidUtf8, replacingInvalidUtf8 and printableOnTerminal. It returns the byte length of a well-formed character at the front of the text, or 0 for an ill-formed front. In that case it sets invalidLength to the longest prefix that could still have been valid, at least 1. That is the rule replacingInvalidUtf8 and printableOnTerminal rely on to decide how many bytes one U+FFFD or "?" stands for. Nothing about it needs to be public. I want it to become file-local.

I plan to move the definition, unchanged, into the anonymous namespace of the implementation file. It goes near extensionDot, ahead of the first public function that uses it. The doc comment moves with it. Since replacingInvalidUtf8 and printableOnTerminal both walk the text the same way (decode a character or skip an ill-formed part, then emit something), I will also add a small local template there. It maps each character, or each ill-formed part passed as an empty view, through a callback. That keeps the skipping rule in one place instead of copying the loop. Before removing the declaration, I still need to search the project for callers of utf8SequenceLength outside that file. Any caller would have to move to one of the public functions.

In the header, I am tightening the comments without changing what they promise. isValidUtf8 still excludes overlong forms, surrogates and code points beyond U+10FFFF. replacingInvalidUtf8 still replaces each ill-formed part with U+FFFD. printableOnTerminal still maps U+0000–U+001F and U+007F–U+009F, and ill-formed parts, to "?". The ControlEscapes members hex and field each get a trailing one-line comment.

Tests should pin the public behaviour the helper underpins. E0 followed by 9F is rejected as an overlong form. ED A0 is rejected as a surrogate. F4 90 is rejected as beyond U+10FFFF. A truncated sequence at the end of the text is ill-formed. A valid prefix cut short, such as E0 A0 followed by ASCII, yields one replacement covering two bytes, while the ASCII byte survives. A stray continuation byte yields one replacement. printableOnTerminal should give "?" for the same parts.